The failure-code tests check CountNAN, CountINF and CountEpsilonDuplicates against bad records through a scattered set of hand-built rows. NaN and INF are checked against only some of the four broken-record forms, and INF never for the case where triangles are missing. The incidence-list allocation checks repeat the same block of code twice. The shared test helpers also keep functions and includes that nothing uses any more. I want these checks to cover all four record faults in the same way and to carry less duplication, while expecting exactly the same return codes as now.

In BadRecords, a loop over i builds Broken(good, i) for the four record faults, in order: no points, no triangles, zero points, zero triangles. It adds a row for each per-record check in that loop. The NaN, INF and epsilon counts sit outside the loop as one-off rows built with RecordOf or by editing a copy of good. NaN has "no points", "zero points" and one "triangles not read" row. INF has only the first two. Epsilon has four rows for the four faults plus "no tolerance". So coverage is uneven, and the expected codes are spread across separate literals, which makes the ordering rule hard to read.

I'll move these counts into the loop. NaN and INF never read triangles, so the expectation is -1 for i == 0, -2 for i == 2, and 0 otherwise. That covers both triangle faults for both functions. I iterate over &points::CountNAN and &points::CountINF and call each with a record and a null second argument. Through a function pointer, any default on that parameter probably does not apply, so passing nullptr explicitly is the reliable form. Epsilon checks the points first and then reports either triangle fault as -3, so its expectation is -1, -2 or -3. The "no tolerance" row stays where it is, because it is not a record fault. The rows for duplicated points, classes and invalid topological records stay as they are.

The lambdas in the loop capture by value and pass &epsilon. That means epsilon has to be declared before the loop, so I move its declaration up. The address then refers to the lambda's own copy, which lives as long as the row does. The "oriented" and "orientable" rows after the loop capture by reference, and they are unaffected.

In AllocationSites, the "point-edge lists" and "edge neighbour lists" sites differ only in the builder, the edges and the point count. I'll factor them into a small generic lambda. It takes the builder, a vector of T3DEDGE by value and a pointCount. It returns a closure that builds into a fresh IncidenceLists, records whether rows or counts still hold memory, releases the lists and returns code * 10 + held. Copying the vector into the closure keeps the edge data alive for each call. The expected sequences stay {-20, -20, -30} and {-10, -10, -10, -20, -20, -30}. The encoding has not changed, so these results should match exactly.

The helper header is dropping FlatTriangle and Reversed, and the other test file is dropping several local helpers that have no callers left. The Edges section here calls testing::FlatTriangle(), so I'll write out the same mesh with MeshOf: points (0,0,0), (1,0,0), (0,1,0) and triangle {0, 1, 2}. I still need to search the rest of the tests for any other use of FlatTriangle or Reversed before they go. The <tuple> include in this file appears to be unused, so it can go too. I'll confirm that with a build rather than assume it.

The tests should pin down that NaN and INF return 0 for both triangle faults, and -1 and -2 for the point faults. Epsilon must keep reporting in the order points, then triangles. The incidence sites must still report both the code and whether memory is still held, for every allocation failure. Each row keeps a name under SCOPED_TRACE, so a failure still shows which check broke. The loop rows carry the generic names "non-finite" and "epsilon", so I'll have to read the value of i from the trace when one fails.